Today the message service program, started without a command, only prints that the service loop is not available in this build and exits with failure. It should actually run the service loop, and it should be able to install and uninstall itself as a systemd service.

Right now main handles encrypt-password. Every other command falls through to the run-service branch, which writes a "not available in this build yet" message to stderr and returns vx::kExitFailure. I am sending the run-service case to vx::RunService, which builds the TServiceApplication, the message service and the engine. The new install and uninstall commands go to vx::RunInstall, which gets the parsed command line and the output and error streams. The command-line parser and TCommandLine need the matching options and command specs, and they will be in the same change.

The key ordering point is zel::TServiceApplication::Initialize(). It has to run first in main, before SetProcessArguments and before anything could start a thread, because the control signals must arrive only on the main thread. Calling it inside RunService would be too late if any earlier step spawns a thread, and calling it there would not cover every path anyway. Tests should check that install and uninstall reach RunInstall and that the default command no longer fails right away.